If you point the SEG-Y reader at a named pipe, the call hangs waiting for a writer that may never connect. If you point it at a device file, the read may never end. This affects loading a file, detecting its byte order and reading its revision. Paths that are not regular files should be refused right away, with the usual failure result, so the application never blocks.

Today loadFromFile, detectFileByteOrder and segyFileRevision each build a QFile from the path and call open with ReadOnly. Opening a FIFO for reading blocks until some writer appears. A character device such as an endless stream can also be opened, and reads from it may never finish. The existing probeable check only looks at sequential devices after they are already open, so it cannot help: the hang happens inside open itself. The cause is that the path is opened without first checking what kind of file it is.

I'll add a small helper that checks QFileInfo(file.fileName()).isFile() before opening. All three entry points then use it, so they share one rule and one explanation. Each keeps its current failure path: failLoad, UndefinedByteOrder, or SegyRevisionUnreadable. isFile follows symlinks, so a link to a regular file still loads. There is a narrow window where the path could be swapped between the check and the open, but that is acceptable here. loadFromDevice is not affected, since callers hand it devices they opened themselves. The test should create a FIFO on Unix with no writer and load it. It should bound the wait with a future and a timeout, then assert that the load fails quickly instead of hanging.